The EscInAGridCancelsTheDialog test builds and configures two TfrmEditMasterData windows on the stack with the same four setup lines copied twice. Keeping the copies in step is error-prone, and the windows should be created through one shared setup instead. The test must still show that Esc in the master grid cancels the dialog.

Right now each of the two master-data blocks in EscInAGridCancelsTheDialog declares a TfrmEditMasterData on the stack with a null owner. Each then calls SetMasterTable with work->qmtMaster, sets AllowedLabels to "ABCDEFABCDEF" and sets QtyQuestions to 3. The duplication invites drift. Also, a stack-allocated VCL form may not be the best fit if other changes touch how these forms are built or destroyed; that still needs a look. I'll add a local lambda in the test that builds the window with std::make_unique, configures it, and returns the unique_ptr.

Each block keeps its own scope. It calls the lambda and binds a TfrmEditMasterData& named window to the result, so the existing Run, escape and dbgMaster code compiles unchanged. A fresh window per block keeps the two cases independent. Destruction still happens at the end of each block, through the unique_ptr. The expected result stays mrCancel in both cases, so the test's assertions stay exactly as they are.